`kelvo-tool dump` reports success even when its output never arrives, for example when standard output is a full disk or a closed pipe. Scripts then trust missing or truncated JSON. A lost write should count as a failure, with a message on standard error and a non-zero exit code, and the help text should say so.

Today runDump streams the JSON through WriteTreeJson and writeOut, prints any warnings, and returns ExitOk without checking anything. Output to stdout is buffered, so a write to a full device or a broken pipe fails quietly, possibly only when the buffer is flushed at exit. By then nothing can change the exit status. Checking each writeOut call would not help, because buffered writes still succeed. What is needed is an explicit fflush of stdout followed by a check of ferror before returning. `check` has the same flaw with its summary line, so it needs the same treatment.

I will put this in a shared helper beside WriteFileAtomically. It returns false and sets the error to "standard output: " plus the strerror text, using EIO when errno is zero. runDump prints that text with the "kelvo-tool dump: " prefix. The failure maps to ExitUsage (1) rather than the data-file code 2, and the usage text changes to match. A test should send stdout to /dev/full, skipping when that device is absent. It should then expect exit code 1 and "standard output" on stderr for both dump and check.